The check-rule table test only looks at two rows (Solids and Paper) when a run fails. It should also confirm that the failing Solids rule is the only rule marked "fail", with every other row reading "pass", so a wrongly failed rule cannot go unnoticed.

Right now the failing-check test waits until the verdict reads "FAIL | worst rule: Solids, 5.50 against 5.00; worst patch: M". It then compares the full text of the Solids row and the Paper row in checkRuleTable. Any other row could show "fail" and the test would still pass, so it does not really prove that a single rule drove the verdict. I plan to loop over every row up to the table's rowCount(), collect the result column at index 6, and compare the whole list in table order with one failure in fourth place. That fits with column 6 holding "fail" in the Solids row text.

I am choosing a whole-column comparison over more per-row ruleTexts checks. It is shorter, it also fixes the number of rows at six and their order, and it catches any extra failing or missing rule. The downside is that this test will need updating if the rule set changes. I am leaving the existing per-row checks in place because they still cover the other columns.